When the NMEA receiver goes away, the reader never notices. That happens when a USB adapter is pulled out or the other side of a pseudo-terminal closes. Reads fail or return nothing, and the port looks open. The reader keeps polling a dead handle, and the user sees no sign of it. Plugging the adapter back in does not restore reception; only a restart does. The port should report that the device is gone. The receiver should then keep trying to reopen the same device, and the status bar should say so. Reception should resume cleanly when the device returns.

Today, when `read` fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, it simply returns 0, the same as an empty read. That covers EIO, ENXIO and ENODEV from a vanished device. `waitForData` checks POLLIN first. When poll reports a hang-up without POLLIN, it sleeps up to 100 ms on the eventfd so it does not spin, then returns false. Neither path records anything, so the caller cannot tell "no data yet" from "device gone" and loops forever on the dead fd.

I will add a `lost_` flag to PosixSerialPort, cleared in `open`. Read errors set it. In `waitForData`, POLLHUP, POLLERR or POLLNVAL set it, but only once `bytesQueued()` reports nothing left. A hung-up terminal also reports POLLIN, and the bytes still buffered should be read before the port is declared lost. The check for the hang-up bits has to come before the POLLIN check, not after it as now. Otherwise a hung-up pty would keep reporting readable forever. The old 100 ms pause is no longer needed, because the caller stops polling once the port reports lost. The base SerialPort class gets a virtual `lost()` that defaults to false, so other ports and test fakes keep working.

The NmeaReceiver run loop checks `lost()`. It closes the port and retries `open` on the stored device path and baud rate, with a pause that doubles on each attempt up to four seconds. Each wait is cut short by a stop request. After a successful reopen it flushes input and restarts the session, so a half-received line does not merge with the first new one. The consumer hears of each change so the status bar can show it. Tests should pin down three things. A pty whose other side closes is reported lost only after its remaining bytes are read. Reopening clears the flag. A stop during the pause ends the reader promptly.